The new menu server keeps up to 32 guest slots. Each has its own lists of services, held as two-byte table places rather than pointers. Today the service table can only be read by id. A list that already holds a record has to look its id up again just to get the display name or a flag. It also cannot turn a record into its table place, or a place back into a record that is in use. The service table needs record-based access for these uses.

Right now tb_service_get_name and tb_service_get_flag take an id, call tb_service_get_data, and then work on the record. The name fallback uses the passed id when the record's name is empty. The flag check rejects a missing record or a position outside 0..tb_service_flag_count-1, then returns true only if that character of the flag text is '1'. The menu server walks records directly, so those lookups are wasted. I will split each getter. The id version keeps its unknown-id handling ("Unknown Service" for names, false for flags) and then hands the record to a new record-taking function. In that function the empty-name fallback must use record.id, since no separate id is at hand any more.

For the compact lists I also need a mapping both ways between record and table place. The place comes from the existing index_of. The reverse must return null for an index below 0 or at or above tb_service_capacity, and for a slot whose used flag is false. Otherwise a stale place could land on a freed record. These declarations go in the header after tb_service_get_sorted_id. Tests should check that the name and flag results by id and by record agree, including the empty-name fallback and flag positions at -1 and at tb_service_flag_count. They should also check that place-to-record and record-to-place round-trip, and that a freed slot and the bounds give null.